The headers don't follow one consistent layout. Trailing comments in the same block are aligned in some places and not in others, and some declarations run past the line width or are squeezed onto one line. I want them all formatted to the project's standard style, so that formatting noise stops showing up in real reviews.

This file holds MsgBoxRequest and the InputBoxService interface. In MsgBoxRequest, the trailing comment on title isn't aligned with the one on defaultButton right below it. The declaration of InputBoxService::ask is also one long line, probably over the column limit the rest of the code keeps to. The other headers have the same problems: trailing comments in neighbouring lines that line up in some blocks but not others, a one-line inline isSet body, and constant lists that wrap at odd points. It looks like nobody ever ran a formatter over them consistently.

I'll run the formatter across the headers rather than fixing lines by hand, so the output is reproducible and the next person gets the same result. Every edit is whitespace or a line break. No signatures, default values, or comment text change, so behaviour and ABI stay the same. A build plus the existing tests should be enough. I'll also check that the formatter leaves no diff on a second pass.